Records that come before any extended address are wrongly treated as having an unknown place when they fall outside every region. Intel HEX puts such records at base 0, and they should be kept as sound records of other memory, even when a damaged extended-address line came before them. Records that do lose their page are the worse problem: they may be a second dump of a page an earlier capture already gave. Whatever that earlier capture gave at the same offsets can no longer be trusted, so it should become unknown. Silently keeping possibly stale bytes misleads analysis.

Today a data record that lands outside every region before any sound extended address counts as of unknown place. The header comment's rationale is that the line naming the page may have been lost, because a dropped colon makes it console text. The test case built on that feeds an "x"-prefixed extended address and then two records, and expects a cost of 2. I now think that rule is wrong. Intel HEX defines the base as 0 until a type 04 record arrives. Records at base 0 are ordinary records of memory this image does not cover, and guessing that a page line was lost punishes well-formed files. So I change the header to say the base starts at 0 and carries over into the next dump file. The "x" case then costs 0, and I add a plain case of records at base 0 beside it.

The real hazard is elsewhere. Once the place is lost, through a damaged extended address or a damaged line before the first record, the following records are dropped as unplaced. That is not enough. Their 16-bit offset is still known, and the page they belong to may be one an earlier capture already dumped. An earlier file, or the records before a sound end record in the same file, may have given bytes at that offset in some page. Those bytes might have been replaced by whatever this capture holds. I add MayOverwrite(offset, count) to mark what earlier captures gave at that offset in every page as unknown, naming the line that lost the place. For that reason LosePlace starts taking the LineRef that caused the loss.

I have to be narrow about what gets invalidated. Only earlier captures are affected. One capture writes each address once, so a record of unknown page cannot overwrite its own capture's bytes, and the last test case pins that: 0x20003680 keeps 0x11. Only the offsets the record covers are touched. A 16-byte record at 0x3680 clears 0x3680 through 0x368F and leaves 0x20003690 given. Marking every earlier byte unknown would be simpler but would throw away far too much.

For "earlier capture" to mean something inside one file, the file's record span has to change. Today a later ':' line reopens the records after a sound end record. I redefine the span to run to the last sound end record. Text after an end record is held until the file shows what it was. If a ':' line follows, the held lines become damage between records, told then and judged like damaged lines. If the file ends first, they are console text. The "trace dump" case shows both outcomes. With a sound base after it, it is told once and both captures keep their bytes. With an "x"-prefixed base after it, two lines are told and the second capture's page is unknown, which clears 0x20013680 from the first capture. Trailing "reboot" after the last end record is told zero times.

The test runs each case on a fresh Mem with the "birche" regions. It loads one or more files through BeginDumpFile, LoadHexLine and EndDumpFile, and captures stdout. It checks UnknownIn and Translate for each listed address, then counts occurrences of "bad hex line: " against the expected number. The cases include a damaged extended address in a later file, where both pages at 0x3680 become unsure, and a damaged line before the first record, which clears the other page's earlier bytes.

In the implementation I still need to check how captures are tracked per byte, so that "earlier" can be told apart from "this capture". I also need to confirm that first_damaged_line and the damaged-line counts stay consistent when held text is later judged as damage.